When a table's rows are paired with an SD file's records, the outcome is easy to miss and sometimes wrong. If some ids are not in the file, or no id names any record, rows are quietly paired by position. That can show another compound's structure, even when the row and record counts differ. The only notice is a line in the memo. The SD file box also keeps its file when a different table is chosen, so that table picks up an unrelated SD file. Wanted: ids match exactly or ignoring case. A row whose id is absent shows no structure. Positional pairing happens only when no id matches and the counts agree. Every pairing warning goes to both the memo and a message box. An SD file stays with the table it was chosen for.

Today, after a table opens, the main window reads a single `pairing().warning` string from the structures and adds it to the memo only. The tests reflect that. In `csvRowsPairWithRecordsById`, ids x, y and z name nothing in a four-record file, yet one structure still shows and the memo says "3 rows, 4 records: rows matched by position". The labelled-CSV and header-mapping tests expect `Messages` to stay empty even though their rows are paired by position without any id match. So the user gets at best a memo line, and at worst a structure that belongs to a different compound.

The cause is the pairing rule. Once ids fail, it falls back to position no matter how many rows miss or whether the counts agree. I want clearer rules. An id matches a record's title or a data item exactly, or else ignoring case, and case-only matches are reported along with the ids involved. An id that names no record leaves that row with no structure, reported as a count out of all rows with the missing ids listed. Positional pairing remains only when no id names any record and the rows and records are equally many, and it always produces a warning. If no id matches and the counts differ, no compound gets a structure, and the warning says so with both counts. The pairing can return several warnings, so the window should add each one to the memo with a "Warning: " prefix and show them all together in one warning box, one per line.

I considered keeping the single warning string and adding a box for it. That would leave two separate problems, a case mismatch and missing ids, folded into one message. Structures that own their pairing and expose a list of warnings fit better. The same object can then serve display and export, which the export path will also open through `TableStructures::open`. For that reason this test file includes `table_structures.h` in place of `structure_source.h`.

The second problem sits in the file chooser. The SD edit is plain text that persists across tables. I plan to record which table an SD path was set for. When a different table is accepted, the box resets to its placeholder. Choosing the same table again keeps the path. An SD file chosen after a table is bound to that table. Dropped files need an order for this to hold, so tables are handled first and SD files after, which keeps an SD file dropped together with a table attached to it.

A side effect reaches the existing tests. The pairing warning is now added to the memo after the report, so memo offsets have to move by one. The confusion-matrix slices step back by one, and a check that the last memo line ends with "rows matched by position" is needed. Tests whose tables match by position must now expect the box text and clear `Messages` afterwards, so later assertions start from an empty list.

The new test cases should cover the following. REC 3 matches rec 3 only when case is ignored. Together, REC 3 and "nobody" produce both warnings in a single box, in the memo as two lines, and jumping to "nobody" shows nothing. Three unmatched ids against four records produce the no-structures warning and zero structures shown. A plain CSV chosen after a .txt table with its own SD file shows the placeholder, starts with no structures, and gains them once an SD file is chosen for it, including after the table is chosen again.